Checking for updates today only says that it looks for a newer version and tells the user what it found. It should not freeze the program while the feed downloads. The user should get a clear answer in its own window: up to date, a newer version with a way to reach its download page, or why the feed could not be read. Quitting should also close that window.

The header describes win_sparkle_check_update_with_ui only as looking for a newer version and reporting what it found, and win_sparkle_cleanup as ending any running check. The implementation behind them looks thin: the anonymous namespace held little more than a static settings object. I am writing a real checker. The feed is downloaded with curl on a worker thread, and a shared state with atomic cancelled and finished flags lets the interface thread poll for the answer. A blocking download on the interface thread would hang the whole program on a slow server, so I rule that out. The answer has three outcomes: up to date, newer (with version and page), and failed (with a reason). Each is shown in the same window.

The header comments need to say that the call returns at once and shows its answer when the answer arrives. They also need to say that cleanup closes the window. I am adding limits on connect time, silence, total time and feed size, and a progress callback that aborts the transfer once the check is cancelled. Cleanup waits only a bounded time for a cancelled download before leaving it. Tests should pin down each of the three outcomes, an oversized feed ending as a failure, and that cleanup is safe to call repeatedly and while a check is in flight.